Today the PCA fit can only be switched on or off: every atom counts equally when frames are superposed, and the frames are fitted onto their own running average. Users want to weight atoms in the fit and to fit onto a reference structure they supply. If the number of weights, or the size of the reference, does not match the trajectory's atom count, the analysis should stop with a clear message that gives both counts.

Right now `analyse` passes `options.fit`, a plain bool, straight to `find_centre`, so the centring pass cannot see per-atom weights or a reference. I will build a `FitSpec` from the options (the flag, `fit_weights` and `reference`) and pass that in its place. The checks belong where `n`, the number of coordinates, is first known, which is after the stream is opened. An empty vector means no weights, or no reference, so only a non-empty one is checked. Weights must number `n / 3`, one per atom. The reference holds coordinates, so it must have exactly `n` entries. The error gives the reference's size divided by three, but a reference whose length is not a multiple of three still fails, because the check compares against `n` itself. I keep the checks in a small `fit_spec` helper that calls `die` with a "pca:" prefix, so `analyse` stays readable.

`FrameStream` now also takes the `Reducer`. That is probably because a shared reference or weights, or the stream itself, needs to agree across processes. Callers and tests have to build the stream after the reducer and pass `FitSpec{true, {}, {}}` where they used to pass `true`. `FitSpec`, and the weighted and reference fits inside `find_centre`, still need checking elsewhere. Tests should cover: a fit with default weights matching the old behaviour, each kind of mismatch dying with its message, and a fit onto a supplied reference.